When the WAV reader refuses a file during an upload, its own message box is shown from inside the load. Uploads and imports run their loading on a worker thread, where no box may be shown. The reader's refusal should travel back to the user-interface thread. There it should be shown before the upload's own "failed" box, so users still learn why their file was rejected.

Today CWavLoader::Load shows its refusal ("This is not a valid RIFF file.", the chunk-overruns-the-file message and the others) straight through the message host while it reads. That works only on the user-interface thread. The manager's upload, and probably the folder and kit imports, now do the reading on a worker, where the host refuses boxes. So the loader should collect its messages in a report that the caller passes in, the WavLoadReport with its list of messages and icons. The upload's worker then carries them back, and the user-interface side shows them in order before the failure box. I do this rather than marshalling each box from inside the loader, because the loader shouldn't know about threads. A missing file still yields no message, since the caller reports that itself.

For the transfer dialog I want a test that pins down the order. A file that isn't a WAV should produce the reader's box and then "Upload failed. See log for details.". The log should show the failure lines, and no upload request should reach the device. The point is that the dialog behaves exactly as it did when the loader showed the box itself.